Several sources in the routing code no longer match the project's formatting rules, so a format check flags them and any later edit drags unrelated whitespace noise into review. Affected places include the route fixture table and one expectation row in the route table tests, trailing comments on the routing fields of the endpoint description struct, and a wrapped conditional in `RouteTable::Find`. These should be brought into line with the formatter's output so the check passes and future diffs stay small. Behaviour, route order and every index comment must remain exactly as they are.

The routes fixture returned by `Routes()` has trailing comments that mark each entry's index (0 to 17), and two carry notes about an unclosed placeholder and a stray "}". Those comments are padded further right than needed. The longest entry, `/items/{id}/{+rest}`, should set the column, with two spaces before its `//` and every other comment lined up with it. In `RequestsFindTheirRoute`, the `/v/1x2x3` row's "needs a step back" comment sits closer in than the comment on the row just above it, which ends in "stops at a line end". A formatter, probably clang-format given the style, aligns trailing comments across neighbouring lines, so it flags both spots.

The same drift shows up in two other files. In `EndpointDescription`, the comments on `custom_method` and `path_template` sit one column right of the comment on `method`, which is the longest of the three declarations. In `RouteTable::Find`, the conditional that picks either `route.custom_method` or `MethodName(route.method)` is broken after the `=`, while the formatter wants the whole condition on the first line and each `?` and `:` branch on its own continuation line. None of this changes what the code does. It is all whitespace.

One option is to wrap the fixture table in formatter-off markers so it keeps its hand-made layout. I don't want that. The layout it had gives nothing the formatter's layout lacks, and exempt regions tend to rot because nobody re-aligns them. Letting the tool own every line is simpler. So I run the formatter over these files instead of nudging columns by hand. That way the result is exactly what the check compares against, and I don't get a column wrong.

The main risk is damage to content. The index comments matter: the expectation rows refer to routes by number (for example 8, 9 and 10), so every comment has to stay attached to the same entry in the same order. The route strings must also stay byte-for-byte the same, including odd ones like `/r/%41{b}`, `/open/{x` and `/odd}/{+r}`, whose exact text is what their tests check. I'll check after formatting that only spacing moved. The expectation rows near the top of the table also need a look. They were already aligned with each other, and I'll confirm they come out the same and that only the `/v/1x2x3` row moves. Other files may have the same drift, and it's worth running the check across the routing sources so this isn't repeated piecemeal.

No new test is needed, because no behaviour changes. The existing route table tests should pass unchanged, and that confirms the fixture entries and expectations kept their meaning. Beyond that, the formatter's check should report these files as clean.